ResourceId::Text is defined between the file's local helpers and ParseResourceFile, which breaks the file's reading order and keeps the parsing entry point from following the helpers it uses. Tidy the order of definitions with no change in behaviour, so the file is easier to navigate.

Right now ResourceId::Text comes straight after the anonymous namespace, ahead of ParseResourceFile. It decodes the stored text into a u16string of text.size() / 2 units, one UnitAt call per unit. I want the parser to follow the helpers it relies on, with Text placed after it and before ProgramModule. Moving Text lower is safe because UnitAt stays defined above it in the anonymous namespace. The "Two walks over the sizes" comment belongs to ParseResourceFile and has to stay directly above it, not travel with Text.

This is a pure reorder. No body or signature changes, so callers and headers need no edits. The image-list source gets a similar tidy, with ImageListOf placed before ListImage::Get. No new test is needed. The existing tests should still pass, and a check that Text returns text.size() / 2 units, each matching UnitAt for that index, would confirm nothing changed.